When a new account starts the desktop app with no settings file, the default database (quorist101.gdb in the data folder) does not exist yet. Connecting fails, an error is shown, and the app runs unconnected. A first start should instead create that default database from the schema and open it, so the startup wizard can run. Any other configured database path should still have to exist already.

Today TdmMain's constructor reads the path, username and password from the settings and calls setConnected(true) right away. On a fresh account the default file under the data folder is missing, so the failure goes to exceptionBox and the data module stays unconnected. The existing data-module test even expects exactly one error in that case. I will add a step before connecting: compare the resolved connectionString with the default database path, and create the file when it is missing. This needs a create counterpart to attach at the engine layer, plus a helper that builds the database from the schema and its shipped rows. A creation failure should go through the same exceptionBox path as a connection failure.

I match on the resolved connection string and not on the raw setting. That way both "quorist101.gdb" and the same path written out in full count as the default. Another name in the data folder, a file in some other folder, or a server-prefixed path never gets created, because those belong to the user. Tests should check several things: the first start creates the file and connects, the sites table is empty while the shipped client and keyword-engine rows are there, and the next start reuses the same file. For each non-default setting no file should appear. The wizard test should run end to end on a fresh account.